The idle benchmark for the MoveIt stream prints a per-thread breakdown of wake-ups and CPU after each run, but it groups threads by name. Most of the process's threads carry the program's name, so the breakdown collapses into one or two lines and cannot tell which thread is waking. It also gives no way to see which threads the stream brought compared with those the move_group setup already had. I want the stderr breakdown per individual thread, with the main thread identified and, for the connected run, the threads that appeared with the stream marked.

Right now `UsageByThread::add` walks each window's threads and folds them into `m_byName`, a map keyed by the thread name from `window.of(tid)`. `print` then emits one line per name, sorted by summed wake-ups. Threads of one pool share a name, and here most threads in the process share the program's name. So the breakdown tells almost nothing: a single line carries nearly all the wake-ups, and I can't point at the one thread responsible or say whether it came from the stream.

The fix is to key the sums by tid and keep the name alongside in `Sum`, so each thread gets its own line. `busiestFirst` then sorts pairs of int and `Sum` instead of string and `Sum`. The totals in `m_cpu`, `m_voluntary` and so on don't depend on the grouping, so `report` and its counters, including busiest_thread_wakeups_per_s, probably keep their meaning. The busiest entry is now one thread rather than a name group, which is actually what that counter's name says. I could have kept grouping by name and added the tid as a suffix, but that is the same thing with more string work. I also considered grouping by thread-creation site, but nothing here knows that.

Per-tid lines alone still don't say which threads the stream added. The benchmark already has a natural before point: after `startMoveGroup` and before `MoveItControlStream::loadFromParameterServer`. I'll take a snapshot of the tids from `bench_support::threadUsage()` there, and at print time mark any tid not in that snapshot. That means the `UsageByThread` instance has to be constructed earlier in `BM_Idle_MoveItConnected_JointStates50Hz`, before the stream loads, rather than after the states arrive. That shouldn't disturb measurement, because `add` is only called inside the state loop. The snapshot is a plain vector searched with `std::find`. The thread count is small and printing happens once, so a set isn't worth it. I also tag the line where tid equals `getpid()` as the main thread, since the main thread shares the program name and is otherwise indistinguishable.

For the edge cases: the reference benchmark never takes a snapshot. An empty `m_before` must then mean "mark nothing", not "everything is new", hence the `!m_before.empty()` guard. It also passes an empty marker string. A thread that existed before the stream but exited and whose tid got reused would be misjudged. That's unlikely over a benchmark's lifetime and acceptable for a diagnostic. Threads that exist in `window.after` are what get summed, so a thread that died mid-run simply isn't listed, the same as today. The name is overwritten on every window, so if a thread renames itself the last name wins. That's fine.

The printed format changes: the tid goes in a 7-wide column and the name shrinks to 16. That matches the kernel's comm length, so nothing truncates. The header now says "by thread" instead of "by thread name". The file's top comment should describe the new output too. `print` gains a second parameter, so both call sites need updating; they're the only ones in this file, but it's worth checking that nothing else uses this class. `<algorithm>` must be included for `std::find`, and the `getpid` header too, if they aren't already.

To verify, I'd run the binary in its own namespace and check a few things. The no-stream run should list each thread once, with no markers and exactly one main-thread line. The connected run should mark only threads absent before the stream opened. Summing the per-thread wake-ups should still match the process totals reported in the counters.